The Forwarder test helper keeps an audioPackets counter that it bumps on every encoded AAC packet, but nothing reads it. This dead state adds noise to the helper. It should go, so the helper only tracks what tests actually check, with no change in behaviour.

Forwarder relays encoder callbacks to a KNLocalSaver. On each encoded audio packet, it forwards data, duration and pts to writeEncodedAudioDurationPresentationTime and then increments an atomic audioPackets. Alongside it sit videoFrames and configured. I believe audioPackets is never read, probably because the checks that once used it now go through the saved output instead. I still need to grep the project to confirm nothing reads it before I drop the field and its increment. The forwarding call stays untouched, and so do videoFrames and configured.

I could assert on audioPackets instead, but the useful check is on what the writer produces, not on a raw callback count. Around the same time the asset writer's local isSync helper is being replaced by SampleBuffer::isSync, which decides the key flag on each packet. A test should pin down that audio still reaches the saver and that sync samples still come out as keyframes.